Once the abort command goes out with the consume flag on, the scan library reads away whatever the scanner still sends. To do this it reaches past the command layer and calls raw reads on the transport. The drain is really a USB concern, and it works only when the abort is sent through this one call. I want the transport to drain after any abort where the model leaves data pending, and to read nothing afterwards where it does not. The scan library should only send the abort and then the unlock. The scanner must still be quiet before the next job starts.

Today ScanLib::AbortScanOperation sends CMD_ABORT through m_comm->writeCommand. On success it checks m_model.consumesPendingData(). If that is set, it loops over m_comm->Read with an 8192-byte chunk. Each read waits at most the shorter of DRAIN_QUIET_MS and the time left before DRAIN_LIMIT_MS runs out. The loop stops at the first non-zero status or at the deadline. After that it unlocks if the model locks the scanner. This is the only reason the communication interface needs Read and Write overrides, and the test transport keeps a scripted reads deque just to feed the loop.

The trouble is where this logic sits. Knowing that a USB device keeps streaming after an abort, and how long to wait for it to go quiet, belongs to the transport. The scan library should not have to know about byte reads. As it stands, an abort that reaches the transport any other way is never drained. The interface also exposes raw reads that only this loop uses.

I will move the drain into the USB transport's writeCommand. When the command id is 0 and the model leaves data pending, it reads away what follows, with the same quiet-time and overall-limit rules. The transport needs its own flag for this. I'll add m_drainsAfterAbort, set when the model is handed over, probably in the same place the other model-derived flags such as m_cachesFeederJobs are set; that still needs a look. I could keep the loop in ScanLib and hand it a callback or a "drain" method on the interface. That would still leave the policy split across two layers. Doing it inside writeCommand keeps the interface to commands only.

After the move, ScanLib just logs success and goes on to the unlock. Read and Write in the transport header stop being overrides. Write becomes virtual, and the timed Read becomes virtual, so the transport's own tests can script the device. The plain Read keeps using the default timeout. The writeCommand comment has to say that an abort drains where the model leaves data pending. The fake transport in the ScanLib tests loses Write, both Reads and the reads deque; it gains a bandReads counter for readBand calls. The tests that primed reads or asserted that reads were emptied or untouched lose those lines.

A few edge cases matter. When the model has no pending data, nothing may be read after the abort. Data that keeps arriving should keep the drain going only up to its limit. The drain must not leave partial state that a later reply read trips over. Whether an abort is sent at all is still decided in ScanLib: no abort without a scan in progress, and only one abort for a broken-off job. Because the drain now rides on the abort, "no drain without a scan" follows from that without separate checks.

For tests, the ScanLib test becomes AbortSendsAbortThenUnlock. It checks that the commands sent after the call are exactly 0 then 5. The transport gets a test that loops over consume 1 and 0. It queues three transfers of 8192, 8192 and 100 bytes, sends CMD_ABORT, and expects TR_SUCCESS with exactly one write. It then expects all three transfers to be consumed when the flag is 1 and none when it is 0.